The range check for Normal-Wishart fits validates the data, mu0 and B0 before fitting. It never checks the Wishart degrees of freedom, alpha0. A very large alpha0 makes the log posterior terms that grow with nu = alpha0 + n overflow double range. Those terms are nu times the half log-determinant and lgamma(nu / 2). Scores then become infinite or NaN with no clear cause. The fit should refuse such an alpha0 up front. The message should explain why, and it should suggest roughly the largest alpha0 that would still work for the given data size, dimension and component count.

Today nw_check_fit_range builds B0's Cholesky factor, refuses a bad root, and takes the data extent. It checks the start range against mu0 and B0. For sampled hyperparameters it then checks the scalars, and otherwise it returns. No path bounds alpha0. The log posterior sums, over at most `most` components, nu times a half log-determinant plus D lgamma terms in (nu - j)/2. With nu up to alpha0 + n, a large enough alpha0 pushes that sum past the largest double even when every matrix is well conditioned.

I want a conservative bound, not an exact one. Within the range the other checks enforce, B0 <= B_k. The condition bound keeps B_k's eigenvalues below 1e50 times B0's, and the reach keeps the prior-mean term below 1e200 n. So each component's hld lies within |prior_hld| + (D log(1e50) + log1p(1e200 n))/2 of zero. I bound every lgamma((nu - j)/2) by lgamma(nu/2), which makes D lgamma(nu/2) an upper bound. The resulting scale is most * (nu * hld + D * lgamma(nu/2)), and I require it to stay at or below 1e306. That leaves headroom before the true double limit, so adding the remaining terms cannot overflow. Using log1p keeps n = 0 harmless, and `hld` from the existing Cholesky step feeds the prior term directly.

The refusal should be actionable, so I will compute a suggested alpha0. The scale increases in alpha0, so I bisect on log alpha0 between 0 and log(alpha0), with 60 iterations. The low end then ends up on the largest value that passes. If even alpha0 = 1 fails, lo stays 0 and the suggestion is about 1, which is acceptable wording for a degenerate case. The message uses kernel_detail::num and the existing about() helper, to match the other refusals. I place the check before the `if (!in.sampled) return;` so it applies to both fixed and sampled hyperparameters.

Tests should cover three cases. An ordinary alpha0 must pass unchanged. An enormous alpha0, say 1e305 with modest n and D, must be refused with the alpha0 message. The suggested value, fed back in, must pass the check.